When an animated image is converted with resizing, the whole canvas is copied, colour-matched, reoriented and resampled again for every frame, even when only a small part of it changed. On long animations with small updates this wastes a lot of time. Each frame should redo only the part of the output that the changed pixels actually affect. The first frame should still be done in full, and the output must stay the same.

Today the frame reader's NextFrame hands back only the canvas and a delay in milliseconds through an int32_t pointer. So the animation resizer has no idea what moved between frames and runs the full pipeline every time. The resizer is getting a changed-region path: it stages only the changed rectangle, reorients it into a kept upright canvas, and resamples only the window that rectangle reaches. That path needs each frame's changed rectangle from the reader.

Rather than add another out-parameter beside the delay, I'm bundling the per-frame outputs into a FrameInfo struct. It holds delayMs plus the changed region, so NextFrame keeps a single out-parameter. Anything else per frame can go there later without breaking every caller again. The cost is that every NextFrame call site has to move over, including these WebP tests.

In AnimationFrameByFrame, I initialise the struct as {-1, {}}, the same idea as the old -1 delay sentinel, so a delay that never gets written still shows up. The test keeps checking a delay of 100 when there is more than one frame. It also still expects eofErr once the frames run out, now passing a default FrameInfo. AnimationDelaysPastTwoToThe31Ms now collects frame.delayMs and must still see 130 delays of 16777215. These tests don't yet check the changed region. A test should probably confirm that the first frame reports the whole canvas and that later frames report a rectangle covering the flipped pixels. The other importers' readers and their tests need the same move to the new struct, which I still need to go through.